When json_float is asked for float precision (significant_digits of 9 or fewer), a double beyond float32's range is rounded to float first and comes out as infinity. That is wrong JSON, and it loses the value's magnitude. Such values should keep their real magnitude at the requested precision.

Today json_float picks the float overload of std::to_chars whenever significant_digits is 9 or less. It casts value to float first. A double such as 1e39, or a fill past float32's maximum by more than half its step, overflows that cast to infinity, and to_chars then writes "inf", which is not a JSON number. The float path is there to give the shortest text for values that really are float32. For a value that float cannot hold, the right answer is the double printed at the requested number of significant digits. I am not switching to the double overload, because that would print the long round-trip form instead of the requested precision.

So I test whether the cast is finite. If it is, the float path stays as it is. Otherwise I fall back to format with "%.*g" and significant_digits. The ".0" suffix check still runs afterwards, because %.*g can drop both the fraction and the exponent. One thing I am unsure of: if value is itself NaN or infinite, the new branch probably prints "nan" or "inf", and I need to check how callers handle that. A test should pin down that a double just above the float32 maximum, at 9 digits, keeps its magnitude and not infinity, and that in-range values print as before.